The on-hand summary report (usp_OnHand_SelectSummary) is slow when run across all stores with a large stock, and its multi-megabyte reply is costly to build. It should produce the same result faster: one head row per goods and colour, with pieces summed over that goods' cells, the name and prices taken from the goods, and cost amounts left empty where the goods has no cost price.

Today the head rows come from kOnHandHeadSql. It wraps the size-level query in a second GROUP BY over goods, colour and optionally store, and joins inventory again for the name, cost, tag price and discount. So the same stock cells are grouped twice. I plan to build the heads in one pass over the size rows the server already has. Consecutive rows with the same goods, colour and store key get summed. Goods details come from a single inventory read, kept in a map keyed by the lower-cased code so codes still match without regard to case. This only works if the cell rows arrive ordered by that key. I still need to check the ordering of the size query, because otherwise one goods could split into several head rows. I also have to keep the SQL semantics. A missing or null cost price must leave icmoney null, as SUM times NULL did. A null discount counts as 1. A code with no goods row gets a null name and null prices. I will also size the reply buffer up front in EncodeReply so a large base64 table is not copied over and over as it grows.

The existing test covers only one store. I am adding an all-stores call with @AStoreID 0 that pins the new behaviour. It checks that the head count equals the number of distinct (goods, colour) pairs in StockAt(Today()) and that every iNum equals the sum of its cells. For A1 colour 7 it checks the name 衬衫 and a DefaultPrice of 100, and it checks that icmoney stays null when there is no cost price.